Loading a controller configuration file accepts anything. A file of another kind, or one with no PARAMETERS section at all, loads as all zeros, and both the GUI and the command-line write would then send those zeros to the controller. An out-of-range value is silently truncated to the low bits of its parameter. Before anything reaches the board, I want to know whether the file really is a controller configuration, and whether each value fits the parameter it sets. When a key is missing, the board's current value should stay as it is.

Today LoadControllerConfig walks kKeys and sets every readable field from the document, using ReadAtol with a default of "0". A missing section or missing key therefore turns into zero, and AsLong plus the per-field setter keep only the low bits, as the header comment describes: 70000 becomes 4464 in a 16-bit field. The loader cannot tell a real configuration from an unrelated ini file. Each KeyField also carries no idea of what its member can hold, so nothing can check a value against its parameter's range.

I'll give KeyField min and max members. Field<Member> fills them from std::numeric_limits of the member's own type, found through declval and remove_cvref_t. That way the range comes from the type itself and never needs a hand-written table that could drift. ControllerConfigKeyRanges publishes the readable keys in save order with their ranges, as a table for the shared ReadCheckedConfig in ConfigFileCheck.h, so the CLI can check a file before it opens the port. ApplyControllerConfig then sets only the keys the checked result actually contains, which leaves the board's own values for missing keys. The double loop over values and keys is fine at this size.

For the GUI path, LoadControllerConfig gains an optional hasSection out-parameter filled from doc.HasSection. It is filled even when the file can't be read, and existing callers are unchanged through the nullptr default. CUARTView refuses a file without the section. Tests should pin down that the range table lists only the readable keys, in order, with correct type limits (for example an 8-bit field giving 0..255 or -128..127). They should also check that apply leaves absent keys untouched, and that hasSection is false for a file without the section.